The end-to-end tests read the main window's display controls as soon as the window appears. That is before the program has applied the display switches and shown the installed wallpaper and screen saver, so the checks can race initialisation. Tests need a way to wait until initialisation has finished before inspecting the window.

Right now ProgramDriver::WaitForMainWindow returns as soon as a top-level window of the process exists. The window shows early, though. Its initialisation then applies the display switches, fills in the installed wallpaper and screen-saver names, and finally disables "Randomize this Sound Scheme Now" (control 1027), which is enabled in the template. Tests such as DisplaySwitches::ControlsFollowAllFourStates read check boxes 1063 and 1065 and the name fields, so they can see template state instead of initialised state. I want a second wait built on WaitForMainWindow that also polls with WaitUntil until 1027 is disabled. Watching that control is a reliable end-of-initialisation signal because it flips last.

I am keeping WaitForMainWindow as it is, because non-interactive runs may never reach that point. If the window never appears, or 1027 stays enabled within the timeout, the new wait returns nullptr so the test fails cleanly. The fixtures' StartProgram and the four-state test should switch to the new wait. The new display-command tests should use it from the start.